Block reads of deflated zip entries should let the decoder write into the stream's whole output block, because inflate runs fastest when its output has room to spare. The entry's uncompressed size in the central directory must still be a hard limit: no block may hand out bytes past it, whether in the first block or a later one. A test should hold this in place.

Today `ReadInto` sets `z.avail_out` to the smallest of `length`, `stream->uncompressedLeft` and `kMaxReadLength`. `InflateStep` then delivers everything inflate produced. The size limit therefore comes only from how little output room inflate gets. Near an entry's end that room is tight, which slows decoding. I want to split "room" from "wanted" so that inflate can use the whole block. `InflateStep` would cap what it delivers at `uncompressedLeft`. The loop would stop once `uncompressedLeft` falls to the value it should have after this read. Stored entries keep `avail_out` at the wanted amount, because they are plain copies. `ReadEntryStream` passes `min(length, uncompressedLeft)` as its room, since the caller's buffer is no larger than `length`.

The case at risk is deflate data that decodes to more than the declared size. Once the room is wider, nothing but the delivery cap stands in the way of handing out the extra bytes. My test deflates data that is longer than a block, then rewrites each entry's `uncompressedSize` and CRC to a prefix. It uses three prefixes: 100 bytes, exactly `kEntryBlockSize`, and `kEntryBlockSize + 1000`. Each entry is read with block reads. The test checks that the bytes equal the prefix, that the verdict is `ReaderOk`, and that there are two or three reads. That count is probably the data blocks plus the final empty read. The third size also covers a later block.